When a spreadsheet import fails because the workbook holds more text than the reader accepts, the user gets the generic "unreadable" message. That tells them nothing useful. They should instead be told that the file contains too much text, with the file path included, so they know what to fix.

Right now importXls calls ReadWorkbook with a progress callback. If it gets no sheet back, it removes the log file, releases the log, and calls tellUnreadable(path). The optional result cannot tell apart a corrupt file and one that is rejected for holding too much text, so every failure leads to the same complaint. Making the return type richer would touch every caller. Instead I let ReadWorkbook fill an optional WorkbookReadFailure out-parameter. I start it at None so that callers that never pass it, or failures that set nothing, keep the old behaviour.

In importXls, on TooMuchText I show platform::MsgBox with the kTextTooMuchText translation and the native-separator path. Every other failure still goes to tellUnreadable. The log cleanup stays where it is. AppendToWorkbook should report kTextTooMuchText as its refusal instead of 832 in the same case. A test should check that an oversized workbook produces the specific message, and that a corrupt one still produces the generic message.